When a backup comes from an iOS 13+ device whose Reminders app has upgraded its data, a reminder that once sat in the old calendar store can also appear in the Reminders app's own store. We read both stores and list every reminder by due date, so a moved reminder appears twice. Only the Reminders store's copy matches what the phone shows now. The list should show each moved reminder once, using that copy, so counts and exports match the device. Also, a calendar-store reminder's all-day status should follow its due date's own all-day flag when the database has one.

Right now CalendarReader::Read collects calendar-store reminders into `dated`, then asks ReminderStoreReader to append the Reminders app's reminders, then stable-sorts everything by due. Nothing connects the two sources. When the app migrates a calendar reminder into its store, both copies survive and the user sees duplicates. The Reminders store keeps a link back to the calendar item in ZDACALENDARITEMUNIQUEIDENTIFIER, and the calendar store's CalendarItem has UUID and unique_identifier columns. That link is what lets me recognise a pair.

My plan is to give each Dated entry a list of identifiers. On the calendar side that list holds UUID and unique_identifier, whichever are non-null. On the Reminders side it holds the one linked identifier. I record the size of `dated` before the store read, so I know where the boundary between the two sources falls. I build a QSet from the ids of the appended entries. Then I remove_if, over the calendar-store range only, any entry whose ids hit the set. After that the existing stable sort runs unchanged.

Keeping the store's copy, not the calendar's, follows from what the app displays. Filtering only the first range also means two store reminders can never knock each other out. I am not sure which of the two calendar columns the app copies, so I carry both instead of guessing. These columns only link records, and their absence costs the user nothing but deduplication. So I am adding SchemaProbe::LinkColumn, which yields NULL without the missing-column log line that Column writes. Older schemas then read exactly as before: null ids, nothing removed. Reminders that have no link, or whose link matches nothing, are unaffected.

While touching the select list, I will read a reminder's all-day flag from due_all_day when the table has that column, and fall back to all_day otherwise. For a reminder, all_day may not describe the due date. Events read the same column, so they too read due_all_day when reminders are read and the table has it. The two new columns go at positions 10 and 11, after the flag column, so existing indexes stay put. That matters because the event branch shares the same query. On the store side the select gains a ninth column, read at index 8.

The sample backup writer needs to produce this situation. I will give CalendarItem the due_all_day, unique_identifier and UUID columns, with stable uppercase UUIDs per item. SampleReminderStore::Write will take a list of moved reminders and write them again, linked to their calendar item, without counting them as new content. A test should then check three things. Each moved reminder appears exactly once, carrying the store's values. Unlinked reminders from both stores are all present and in due order. A schema without the link columns still reads cleanly and logs nothing extra for them.